Parsing a decimal amount such as "0.1" or "1234.56" with ParseReal (using '.' as the separator) can give a long double that differs in the last bits from what std::strtold returns for the same text. Amounts should read exactly like the full conversion, so sums and comparisons stay consistent.

ParseReal probably builds its result by accumulating digits and scaling by powers of ten, or takes some similar shortcut for short inputs. That introduces rounding at more than one step, so the value can be off by an ulp from the correctly rounded conversion that std::strtold does. This matters for amounts like "0.1", "0.005" or "-0.29" that are not exactly representable. Rather than patching the shortcut case by case, I want ParseReal's result to match strtold bit for bit. Any fast path it keeps must be exact or must hand off to the full conversion. The decimal-separator and other-flag handling should stay as it is. The existing near-equality test with either separator still has to pass.

The test should use exact equality, not EXPECT_NEAR, against std::strtold, which is why it needs cstdlib. The inputs should include small fractions, a negative value, many fractional digits ("999999999999999.999"), long integers that still fit in 64 bits ("123456789012345678", "1234567890123456789.5"), and a long pi expansion. Those inputs exercise the rounding edges.